Voice instructors always speak Russian, even when the program runs in another language. They should speak the program's language wherever its voice library has the phrase, and fall back to Russian otherwise. When the fallback happens, the user should be told so at startup.

At startup, AppServices::LoadAtStartUp loads the voice library from m_folders.libraryDirs and reports only its problems through VoiceLibraryProblemsText. Nothing tells the loader which language to read, so it only ever lists the Russian folders. I want to pass the language root derived from ProgramLocale() into LoadVoiceLibrary and keep its report in a local variable. That lets me add two messages: the existing problems text and a new one about where Russian recordings filled gaps. The folder-merging logic belongs in the voice library loader, not here. There each folder takes the language's files plus the Russian ones with no same-named counterpart, kept in name order. Only the last, installed library's gaps are recorded.

I also need a helper that maps a locale to its library root. It should probably return empty for Russian, so Russian reads its own folders unchanged. Tests should pin down several cases: a complete English library, a missing phrase with order preserved, a missing folder, no English library at all, and extra English phrases. They should also check which of these are reported.